Temperature labels show "˚Celsius" and "˚C" using the ring-above character U+02DA, not a real degree sign. It looks wrong in some fonts and is not the correct symbol. Every Celsius label, radio button and plot axis should use the proper degree sign (U+00B0).

This file defines the label string `Celsius` as "\u02DACelsius". U+02DA is the spacing ring above, a diacritic that only looks like a degree mark. The project already uses proper Latin-1 characters elsewhere, such as the superscript three in "cm\u00B3/mol", so U+00B0 is the right code point here. The same wrong glyph is repeated across the code base: other window constants, `Kit::CelsiusText`, the radio-button texts in the control tables (mostly written with a leading space, though one `withText` override has none), and `DegreeCelsius` ("\u02DAC") in the phase-diagram window. I fix each literal where it stands rather than routing everything through one shared constant. That keeps the change small and leaves the structure alone.

The test comparisons must change with the code, because they compare against the exact string in labels like "StaticText12", "StaticText4", "StaticText8" and "StaticText1". They should pin down "\u00B0Celsius". I also need to grep for any leftover \u02DA, including in strings not covered by tests.